Looking up a user by mail address ignores the case of its letters, but nothing indexes the mail column that way. Every sign-in or sign-up check probably scans the whole users table. Case-insensitive mail lookups should go through an index, and that should be tested.

Today mailAccount and the other address checks compare with "mail = ? COLLATE NOCASE". The list of indexes built at every open has entries for likes, follows and news, but none on users.mail. A NOCASE comparison can only use an index declared with that collation, so the lookup probably ends up scanning users. I'll add "CREATE INDEX IF NOT EXISTS users_by_mail ON users (mail COLLATE NOCASE)" to kIndexes. That list stays outside the fingerprint, so existing files keep their data and get the index the next time they open. I won't change the queries to match a lower-cased copy of the column, because addresses are kept as given and the lookups already use NOCASE.

While I'm here, foldedMail is only a hand-rolled ASCII lowercase, so I'll drop it. checkPassword will then key the address back-off with kit::asciiLowercase, which should give the same key. The test runs EXPLAIN QUERY PLAN on the NOCASE lookup and checks that the plan names users_by_mail.